When the virtual remote's folder cannot be written, for example because it is read-only, starting a capture or delivering a code fails without any sign. Learning mode then waits for a code that can never arrive, and a sent code just vanishes. Callers need to learn that the write failed so they can report it.

Today Receiver::beginCapture writes the capture file with writeFileAtomically and hands back the new id whether or not the write worked. Receiver::deliver drops that result too. writeFileAtomically already returns a success flag, so the cause is just that both functions throw it away. I'm making beginCapture return std::optional<std::string>, empty when the capture file could not be written. It should stop before dropStale and before claiming inbox entries, so a failed begin leaves the inbox alone. deliver returns the write result as a bool. An optional is better than an empty-string sentinel because it can't be confused with a real id, and it keeps failure handling out of exceptions.

Callers need updating. VirtualRemote::setCodeCarrierWave should return false when no capture comes back, before setting m_capturing. The folder's setters and deliverToInbox probably need the same treatment. A test should make the folder unwritable, for example with the "fail-writes" fault counter or a read-only folder. It should then check that beginCapture gives nothing, that setCodeCarrierWave returns false, and that deliver returns false and leaves waiting() unchanged.